Undoing a DB削除 can double passages. If the same passages are imported or registered again after the deletion, 元に戻す puts the deleted copies back beside the new ones, because those carry new identities. The result should keep each passage once and report how many were restored and how many were already there.

Two more problems. A PC clock set far ahead makes the next deletion remove every kept deletion for good. A deletion that is no longer listed can still be put back. Separately, keeping the copy of a large delete currently routes every row through the program.

Today deleteKeepingCopy appends RETURNING to the store's delete and reads the returned rows into the program. It then writes them into ETC_DELETED in multi-row inserts of kRowsPerInsert rows each. On the server the query is not forward-only, so the whole answer is read before the copy is written. Every deleted row crosses to the program and back. I want the copy made inside the database instead. On the server, one statement does it: WITH gone AS (the delete … RETURNING the kept columns), then an INSERT INTO ETC_DELETED that selects from gone, with the four deletion values bound once. If the store's delete already starts with WITH, I splice gone into its list at ") DELETE FROM ". I still need to check that every caller's statement has that shape. SQLite cannot put a delete inside an insert, so there I use a temp trigger, BEFORE DELETE on main.ETC_DATA, that inserts the OLD values plus the deletion values. A trigger body cannot take bound values, so I write those as quoted literals and double any single quotes. Because the trigger is temp, it belongs to this connection alone. A scope guard drops it even when the delete throws. In both cases the count comes from numRowsAffected, and kRowsPerInsert is no longer needed.

The purge is the second problem. purgeExpired deletes rows whose DELETED_AT is older than now minus the keep days, and now is this PC's clock. With a clock a year ahead, every kept deletion counts as expired and is gone for good. On the server the DELETED_ON_SERVER condition already guards against this, but the file has no such guard. I will base the purge on the earlier of now and the newest DELETED_AT already stored. A wrong clock can then hide deletions from the list, but it cannot erase them. The cost is that a deletion may stay stored for up to the keep time after the next deletion.

Hiding has to actually hold. The count in restoreDeletion currently looks at every row of the id. Once rows can stay stored past their listing, an unlisted deletion could still be put back. So the count must also exclude rows that meet expiredCondition, using keepFrom by this PC's clock. A total of zero then throws DeletionGone.

The doubling comes from ON CONFLICT (ROW_UID) DO NOTHING. It only catches rows with the same identity, and a re-import makes new identities. Before putting rows back, I fill a temp table with the deleted rows whose passage the history already holds. A passage is the 17 CSV values. I number the deleted copies of each passage with ROW_NUMBER. A copy counts as held while its number is within the count of history rows that have the same card, the same values and a registration time at or after DELETED_AT. Values are compared with IS on SQLite and IS NOT DISTINCT FROM on the server, so nulls match. The card and the DATE_TIME condition let the lookup use the index. I accept either the stored DATE_TIME or PASS_DATE||'-'||PASS_TIME, because older rows may carry their own DATE_TIME. Only rows registered after the deletion count, so the copy that 重複レコード削除 kept does not block its own undo. Each restore batch then skips held rows. alreadyThere probably follows from the total minus what was restored, which needs a look.

On the server the temp table is ON COMMIT DROP. On SQLite I drop it before creating it again. I will check that restoreDeletion runs these steps inside its transaction.

Tests should cover the following. A deletion past the keep time stops being listed and cannot be restored, yet stays stored. The next deletion does not purge it while the newest stored deletion is still recent, and a later one does. With the keep days lowered to 5, both of today's deletions stay listed. For the doubling: store two of five deleted passages again, and the undo restores three and reports two already there. A passage stored twice since the deletion stays twice.